After a lone Esc press on the terminal display, waiting for input returns at once instead of waiting, so the loop probably spins until the Esc is finally taken alone. It should wait for the next byte, but never past the Esc's deadline.

When raw input is on, input has not ended and `decoder_.waiting()` is true, `WaitForInput` returns without sleeping or polling. The intent was that the pending Esc waits out its own timeout. In practice the caller probably comes straight back and loops hot until that timeout passes.

Sleeping for the whole remaining Esc time would be wrong, because the rest of an escape sequence arriving meanwhile would sit unread. Polling for the full `timeout` would be wrong too, because a lone Esc would be delivered late. So I will keep polling the input fd, but shorten the timeout to the time left before the pending bytes expire.

That needs a way for `KeyDecoder` to say when the pending bytes expire. I will add a getter built from the last byte's time plus the lone-Esc timeout. I will round the remainder up with `ceil` so a sub-millisecond remainder does not become a zero poll and spin. I will clamp it between zero and the caller's timeout, which covers a deadline already past and one further off than requested. `std::clamp` needs `<algorithm>`.

A test should show that:
- with an Esc pending, the wait is bounded by the Esc deadline rather than the full timeout;
- an already expired Esc makes a zero-length poll.